The main window cannot open a serial terminal. It is built in ProgramStart::CreateWindow, but nothing tells it how to open the terminal for a chosen COM port, so any request for a terminal does nothing. It should open the terminal on that port.

At present CreateWindow makes the TMainForm from the ini, the recent-files list and the single-mode flag, then passes it the command-line file and builds the QtUnitHost. The window is never told how to open a terminal. I don't want the main-form code to include the terminal widget directly, because that ties the UI layer to the terminal module. So the startup code, which already wires the parts together, hands the window an opener callback through SetTerminalOpener. The callback calls terminal::TForm_Terminal::OpenTerminal with the window as parent and the COM number.

The lambda holds the raw pointer from program_.window_.get(). That is fine only if the window outlives every use of the callback. It probably does, because the window owns the callback, but I should check the teardown order. SetTerminalOpener itself still needs adding to TMainForm, with an empty-callback guard. A test should check that calling the stored opener reaches OpenTerminal with the given port number, and that the window works when no opener is set.